Every start of the converter window makes Qt print a warning about the status-bar widgets, even though the LED, the status text and the gap end up in the right place. The warning is noise and hides real messages, so it should go, with the same left-to-right order. The icon resources are also registered from inside a namespace, which Qt does not support for its resource-init macro. Last, the window's header drags the generated designer header into every file that includes it. That header should stand alone, with no change in how the window behaves.

Today `initStatusBar` places its three labels with `insertWidget` at positions 3, 4 and 5 on a bar that starts empty. The comment says positions past the end append, and that is the visible result, but Qt also warns about the bad index each time. The order I want is the LED, then the status text, then the 30-pixel gap. Appending them in that order with `addWidget` gives the same layout without the out-of-range index. I keep the stretch of 0 and keep the comment, reworded, so nobody goes back to index-based inserts.

The resource registration is a subtler problem. `Q_INIT_RESOURCE` expands to a block-scope extern declaration of the generated init function, followed by a call to it. Today it sits in a function inside the anonymous namespace, so that declaration probably names a function in the anonymous namespace, not the global symbol the resource compiler emits. Qt's documentation says the macro must not be used inside a namespace. I move the call into a plain file-scope static function outside the namespace. The run-once guard no longer wraps the macro itself. It moves to the call site in `initStatusBar`, as a function-local static bool set by calling the registration function. Registration then still happens once, and still before the LED pixmaps are loaded from `:/Trevik/Resources/`. `initStatusBar` is called from every constructor, but the static bool means a second window would not register again. The static library comment stays: calling the init function from here is what keeps the bundle linked in.

For the header, the class holds `Ui::TrevikClass` by value, which forces `ui_trevik.h` into every translation unit that includes the window's header. I forward-declare `Ui::TrevikClass` there and hold it through a `std::unique_ptr`, which the class already uses for the pixmaps. The constructor creates it with `std::make_unique` in the initializer list, before `setupUi`. The destructor is already defined as defaulted in the source file, which is where the unique_ptr to the then-complete type gets destroyed, so that part needs no change. The source file now includes `ui_trevik.h` itself. I considered a raw pointer with a manual delete, but the unique_ptr fits the existing style and needs no extra cleanup code.

The rest is mechanical: every `ui.` access becomes `ui->`. That covers the three signal connections, the status bar, `processButt`, `comboBoxPort` in the refresh and change handlers, the file path and header edits, and `portConfBox` in `processLoadConfig`. The logic around them stays as is, including the one-pass `"COM%2 (%1)"` substitution and the stored-port selection.

Outside this file, any other unit that reached the designer widgets through the window's header, or relied on it for the Qt widget headers it pulled in, will stop compiling. I still need to check what includes the header and add direct includes where needed.

To test, a start of the window should print no status-bar warning. The bar should show the LED, then "Device DISCONNECTED", then the gap, in that order. The red LED should appear, which proves the resources were registered and linked from the static library. Connecting the device should switch to the yellow LED and "Device connected" and enable Process. Browsing to a file should still fill the name, description and date fields, and a full build should confirm that every includer of the header still compiles.